Reading a PLY mesh fails when the file has two vertices with the same position and value, even if one copy belongs to no triangle. Stray vertices like that get dropped later anyway, so a leftover duplicate does no harm. Refusing the whole file over it is needlessly strict and rejects real-world meshes that are otherwise fine. Duplicate vertices should only be an error when the triangles actually use both copies, because that is the case the later sweep cannot tell apart.

Right now read_ply_field calls coincident_vertices on every vertex straight after the per-vertex vertex_problem checks. That happens before the faces are read and before drop_bad_triangles runs. The twin check sorts all vertex indices by (field, z, y, x) and reports the first pair that matches. So a vertex that no face references can still trip it. The mesh has a step later on that drops stray vertices, which makes this refusal pointless for unreferenced copies.

My plan is to give coincident_vertices an optional `used` mask. When the mask is empty it keeps today's behaviour, looking at every vertex, so other callers are unaffected. When it is non-empty, it only places the flagged indices in the sort order. I'll move the call to just after drop_bad_triangles, and build the mask from the surviving triangles' corners. That way a vertex that only appeared in a dropped triangle (repeated corner or duplicate) doesn't count as used either. I considered the alternative of dropping strays first and then checking. That would mean reordering or renumbering vertices inside the reader, and that is the job of the later step. A mask is much smaller. The header comment for read_ply_field and the declaration of coincident_vertices both need their wording updated. The default argument goes in the declaration.

The test should cover a square with an extra fifth vertex that duplicates vertex 1 but is used by no face. That read has to succeed. The existing "twins" case, where both copies sit in triangles, has to keep failing with the same "vertices 1 and 3 lie at one point" message.